Joining recordings is slow: each part is decoded and converted strictly one after another, even on machines with spare cores. Long joins of WAV files should finish faster, while the joined file stays byte-for-byte the same and progress keeps reporting steadily.

Today the join probes every part first with probeRecording, refusing a bad part or an output over 4 GB before any sample is written. It then decodes each recording once, one at a time, setting its place from what it actually decoded to. That serial decode is the bottleneck. I can only run parts side by side when each part's place in the output is known before decoding. For WAV parts the probe already tells that place exactly. For other formats the place is only known after decoding, so those joins stay serial. I also keep short joins serial, a minute or less, where starting threads buys nothing.

So when every part is WAV and the join is over a minute, I convert two parts at a time on two threads, each writing into its own place. The output must be identical to the serial path. The atomic replace, including outPath naming an input, must still work. Truncation warnings must still be collected. Progress has to accept blocks from both threads as they arrive, so the callback needs a look for thread safety. The header comment needs updating to say this. A test should compare the bytes of a parallel join against a serial one and check that progress reaches the full frame count.